Saving the conversion queue gets slower as the queue grows. Every change, even one job's status, compares every job against a kept copy of the whole queue. The store should write only the rows that actually changed, and rewrite the whole queue when jobs are added, removed or reordered. The conversion mode should no longer be kept with the queue. Restoring should hand the restored jobs to the list in one go, not one by one. Clearing a leftover partial output on restore should remove that exact file and never one that has since taken its name.

Right now `QueueStore::save` works out on its own what changed. It holds `m_saved`, a snapshot of every job: pointer, source, status, output, reason, device and inode. On each call it walks the whole queue and checks each entry against that snapshot through the `same` helper. A different pointer or source, a different count, or a different mode makes it rewrite the document. Otherwise it collects the rows whose status, output or error text differ. The helper's comment admits the cost: a pointer comparison per job per change. On a long queue, a burst of progress changes pays for the whole list every time. The snapshot also duplicates state the list already owns.

The list now announces its own changes. It reports added rows, a removed row and a changed row, so the caller can tell the store exactly which rows moved. I will have `save` take a `Changes` value: a `whole` flag plus the changed `rows`. The snapshot, its rebuild in `writeDocument`, and the `same` helper can then all go. I prefer this to keeping the diff and tuning it, because any diff still has to touch every job to find the few that changed.

Without the snapshot, the store can no longer keep an earlier inode for a converting job. Instead it calls `fileIdOf(job.outputPath())` whenever a changed row is converting. This relies on the output file being created before the line is saved. The caller also takes over responsibility for job identity. Any add, remove or reorder has to set `whole`, because a row index in the journal only means something against the document it follows. I need to check that the engine's save scheduling collects rows from `jobChanged` and sets `whole` on `jobsAdded` and `jobRemoved`. Indices outside the current count are skipped rather than trusted. If no line results, nothing is posted.

The compaction check moves to the front. Before, lines were built and counted, and only then could the store throw them away and rewrite. Now it rewrites up front when `m_journalLines` plus the incoming rows would exceed `max(256, count)`, so no wasted work happens. Mode drops out of the document, `readKept`, `Kept` and `Restored`. Older files that still carry a "mode" key simply have it ignored. The header's signatures for `save`, `document` and `writeDocument`, and wherever `Restored::mode` was read, need a look.

In `restore`, the jobs are gathered into a vector and given to the list through `AddAll`, so listeners hear about them once. Leftover partial outputs are currently removed by reading the file id and then calling `unlink` by path, which leaves a gap where a different file could take that name in between. I will use `removeIfSame` from `oscore/OwnFile.h` with the kept device and inode. It counts only an `OwnRemoval::Removed` result, and is skipped when no inode was kept.

Tests should cover the following. A single changed row produces one journal line with the next sequence. Adds and removes produce a full document. Out-of-range rows are ignored. Crossing the threshold rewrites and resets the journal count. A document without "mode" restores cleanly. On restore, a partial whose inode still matches is removed and counted, while a replaced file with the same name is kept. All restored jobs arrive in a single add announcement.